Long tooltip texts, such as diagnostic messages, currently appear as very wide single lines that are hard to read. They should wrap at about book width, roughly 60 characters, while keeping the line breaks the text already has. That way a reader doesn't lose their place going from one line to the next.

Right now tooltip text goes out as it is. A long diagnostic or summary entry therefore stretches across the screen, and following it back from the end of one line to the start of the next is tiring. I want a small helper in the look code that wraps text before it becomes a tooltip. I'll measure the real width with QFontMetrics on QToolTip::font(), because counting characters doesn't match proportional fonts. The limit is 60 times averageCharWidth, and the horizontalAdvance of the line with each word added is checked against it. I'd rather do this than turn on rich-text word wrap, which would mean converting text to HTML and escaping it.

Edge cases. Existing newlines separate paragraphs and stay in place. A single word wider than the limit still gets its own line instead of looping or being cut. An empty paragraph produces an empty line. Runs of spaces produce empty "words", and they pass through unchanged. Callers that build tooltips probably still need to be switched over to use the helper. A test should check that the given breaks are kept, that no output line with more than one word is wider than the limit, and that an overlong word still comes out.